Typed work on a CUT file is lost from view when the file is opened again, whether the user opens it, steps back to it, or reaches it from the project window. Each reopening starts empty and writes to a new backup number. The newest backup should be brought back into the editor, with a notice saying which backup file it came from. Later changes should go on in that same backup, so work follows its file and backups stop piling up.

Today a fresh opening of a file starts with nothing typed. The first change after it writes the next backup number, so in the permissions test the work typed after reopening goes to C12_2.tmf. The behaviour I want is different: on opening, the newest work for that file is read back into the new-message boxes, and further changes are written into the backup that was read, not a new one. In the permissions test that means every backup expectation moves from C12_2.tmf to C12_1.tmf. The rest stays as it is: after a read-only backup folder, the old contents are unchanged, and once the folder is writable again "001 Hola de nuevo" lands in C12_1.tmf.

Since typed work now lives in its backup, moving to another file does not need a close question, and the notice should stay with the file it was about. Other tests change with this. The saving test must expect "Hola*AB" brought back, along with the "Your work on … is back, from …" notice. The backup listing test loses one numbered file. The project window's confirm flow only applies where no backup can be written. A test should pin down the exact notice text, the name of the backup that was reused, and the fact that no second backup number is created.